Forms in this framework cannot be MDI parents or MDI children. Setting FormStyle to fsMDIForm or fsMDIChild always raises "MDI forms are not supported". Forms also have no way to carry a main menu bar. Ported applications built around an MDI frame therefore cannot run: a frame whose documents open inside it, with a menu bar at the top. The frame and child styles should work when they are set before the window is created. A form should be able to show a main menu whose choices run their items' click handlers, including owner-drawn (skinned) menu items.

Today SetFormStyle rejects both MDI styles outright. Any other style is stored and, when the window exists, applied through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. CreateParams fills in size and parents a secondary form to the main form. CreateWindowHandle applies layering and the icon. WndProc tracks WM_SIZE and constraints, but it has nothing for WM_COMMAND, WM_MEASUREITEM or WM_DRAWITEM, so a menu bar on a form would never see its commands or its owner-draw requests.

Real MDI is decided when the window is created. A child needs MDI child creation parameters, and a frame needs an MDICLIENT child window. So I allow the MDI styles but refuse to switch into or out of them once HandleAllocated() is true. Moving between fsNormal and fsStayOnTop keeps working on a live window. Recreating the window on a style change would be another option, but it is heavy and would break the child relationships. The window-handle approach also fixes the order of setup: CreateParams calls MDIChildParams for fsMDIChild, and CreateWindowHandle calls CreateMDIClient for fsMDIForm and then UpdateMenuBar if menu_ is set. Those helpers belong in a separate MDI source file together with DefaultHandler, so that the frame's default procedure gets the frame's messages and a child's messages go to the MDI child default procedure.

For WM_COMMAND, I only treat it as a menu choice when LParam is 0 and the high word of WParam is 0. If TMenuItem::FindCommand knows the id, I click that item and stop. Otherwise, on an MDI frame, I pass the message to DefaultHandler, because the frame's own commands (such as the window-list entries) must reach DefFrameProc. Owner-draw messages are routed through efir::RouteMenuOwnerDraw. Its result decides whether I set Result to TRUE or let the message go on. The destructor calls SetMenu(nullptr) so a menu never points back at a dead form. The menu header also needs BuildMenuBar, and TMenu::Changed becomes virtual so a main menu can rebuild its form's bar. The skinned menu-line painting relies on ActiveMDIChild as well.

Tests should check the following. Setting fsMDIForm or fsMDIChild before the handle exists succeeds. Changing into or out of an MDI style after the handle exists throws, while switching to fsStayOnTop does not. A menu command dispatches Click. An unknown command on a frame reaches the default frame procedure. Destroying a form with a menu leaves no dangling reference.